The point table gives solubility rows, but it cannot tell the user several things they need. It does not say whether a point lies in the CO2-hydrate stability field. It does not say whether pure CO2 there is gas, liquid or supercritical. It does not say why a row's solubility is missing. Temperature and pressure can only be read in °C and MPa, but users often work in kelvin or bar. The table should report these things and accept a choice of units. An empty row should never look like a computed one.

Right now each table column is a value, a flag or the error text. headerText builds the header from the column's fixed name and unit, so temperature is always T_C and pressure is always MPa. selectColumns appends the error column when the user leaves it out. That way a failed point cannot look like an empty one. A point can also have a missing solubility without any runtime error, though, and nothing says why. The Flag enum has no hydrate entry. There is no place to store the pure-CO2 phase, which is text and not a number.

I'm adding a hydrate flag before count. I'm also adding a Co2Phase enum with its own name function, since the worker now fills it from the model's phase check. ColumnKind gains phase and note kinds for text cells. I'm not adding new columns for kelvin and bar. Instead, a Units struct goes into columnName, columnUnit and headerText, with defaults, so existing callers keep working. The temperature column becomes T_K [K] and pressure becomes [bar]. selectColumns should accept T_K as another name for the temperature column. It should append the note column the same way it appends the error column, since note is what explains a left-out point. isSolutionValue names the solubility and solution values that get left empty when the model has no usable solubility. A failed row should also drop its phase and flags and keep only its inputs and a curve's pressure.

The column table's static_assert now has to count three extra columns. errorColumn stays last and note sits just before it. Things to test: header text in each unit pair, the name T_K being selected and printed, note and error both appended when left out and not doubled when chosen, and co2PhaseName returning an empty string for none. Writers and input parsing probably need a look to convert values for the chosen units.